The sandbox exchange cannot carry messages between traders and the broker today. A terminal's messages tab gets nothing back, and the broker's terminal gets no list of the session's traders and no message templates. Both are needed to test the messaging parts of the terminal against the sandbox. What is wanted: messages that belong to a session and that each role sees according to the real exchange's rules. The sandbox must check who may write to whom and how long a text may be. The messages must last across a restart. The administrator needs a way to post a broker message from the command line.

At the moment the engine offers no messaging operations: SendMessage, ReceiveMessage and GetCountNewMsg are not handled, nor are GetAllTraders and GetMessageTempl, which the broker's terminal calls. I am adding the handling to the engine: a dispatcher keyed by IsMessagingOperation, a Messaging handler, and StoreMessage to store and check a message. Putting it in a separate source file keeps the existing operations file from growing. PostBrokerMessage gives the admin command and the tests a way for the broker to post a message without logging in. It takes an empty login to mean everybody and throws AdminError for an unknown session or login.

Visibility follows the rules I am writing down in the engine header. A trader sees messages to -1, messages to himself and his own messages. The broker role also sees messages to -2, and the broker's own messages carry ID_FROM -2. Only the broker writes to a single trader or to all. The other roles that may write (3, 5, 6) can write only to the broker. The broker cannot write to -2, to himself, or to an unknown id. ReceiveMessage returns rows newer than ID_MSG in arrival order. GetCountNewMsg counts the same rows but leaves out the trader's own messages, so a terminal's count matches what it has not yet received. Messages live in the store, so a reopen keeps them.

The text needs normalising, because another client can send CR/LF and padding spaces. I collapse line breaks to a space and trim both ends, so "  Прошу продлить\r\nприём заявок  " is stored as "Прошу продлить приём заявок". A text that is blank after trimming is refused. The length limit counts letters, not bytes. 400 Cyrillic letters must pass, while 401 ASCII x's must fail, so the check has to count UTF-8 code points. Every refusal must come back with a non-empty ErrMsg. MSG_TIME comes from the engine's clock as HH:MM:SS.

GetAllTraders returns the session's traders with FIO_TRADER and NAME_FIRM and leaves out the exchange's own staff. In the demo that comes to four traders, and Петров Андрей Викторович belongs to ОАО «Белметаллсервис». GetMessageTempl returns at least two records. Each record is plain template text, not key=value, so field 0 has no key. SeedMessageTemplates fills the templates table. It probably has to run as part of seeding, and the schema needs message and template tables, so the store's schema handling needs a look. The command-line "message" admin command and its help line go with this, along with the UI test that runs two terminals.

The test walks through one conversation. Seller1 sends a raw request containing CR/LF. The broker's count is 1, while seller1's and buyer1's are 0. The broker receives one message at 10:00:00 with the cleaned text, and after that id his count is 0. A minute later the broker writes to seller1 and to all, the controller writes to the broker, and PostBrokerMessage writes to buyer1. Seller1's count after the first message is 2. After Open() restarts the engine, I compare the (from, to, text) tuples each trader sees. The broker sees all five. Seller1's ReceiveMessage after the second message he received returns only the 10:01:00 one.

After that a table of refused sends covers direction, unknown recipient, blank text and text that is too long. Then come the 400-letter acceptance and the two PostBrokerMessage throws: one for an unknown login and one for an unknown session.